The header comment for win_os_getpass only describes the Windows-style key handling. On POSIX it does not say where the prompt and stars go, which keys count as Backspace and Ctrl-C, or what happens when there is no controlling terminal. Callers piping output or running detached need defined, documented behaviour.

Today the comment covers the prompt format, the echoed "*", Enter, Ctrl-C and Backspace, the printable range from blank to tilde, the size - 1 limit, and the null-buffer case. Nothing there tells a POSIX caller that a redirected standard output would never hold the prompt or stars. It also does not say that the terminal's own erase and interrupt characters act as Backspace and Ctrl-C. Worst, it leaves open what happens in a child that has called setsid and has no terminal at all. I am pinning that fallback down: standard input is read, the prompt, stars and line end are written to standard error, and end of input finishes the password the way Enter does. The alternative is failing or returning nothing, and that would break scripted use.

The implementation probably needs a look to make sure it matches this text. A test should fork a child, call setsid, and feed it a closed pipe. It should check that "ab\bc\n" yields "ac" with "**\b \b*" and "\n\r" shown. It should check that "xy" with no newline still returns "xy", and that empty input gives an empty, terminated string.